The source files sit in one flat pool and are included by bare names like "media_scan.h". This hides which area each header belongs to and makes name clashes likely as the code grows. Every include should show its area, such as core, display, media, music or platform, so a header's location is clear from the line that includes it.

This file is a measuring program for the timer and music step, the one that reports gap_ms. Today it includes app_texts.h, background_music.h, media_files.h, media_scan.h, mpv_music_player.h, rotation_timer.h and settings_table.h by bare name, which only works while one include path covers them all. Since headers are moving into area folders, I rewrite each include as its folder-qualified path: core/app_texts.h, core/media_files.h, core/settings_table.h, display/rotation_timer.h, media/media_scan.h, music/background_music.h and platform/mpv_music_player.h. I then sort them alphabetically, matching the other files. I keep quotes rather than the angle-bracket form that some of the property-sheet files used.

process_cpu.h stays bare. It probably sits beside this program rather than in the source tree, as test_files.h and main_fixture.h seem to in the tests, but I should confirm where it lives. The build's include directories have to point at the source root so the new paths resolve. The check here is simply that the program still compiles and links with the same behaviour.